When a line in a drawings file cannot be read as numbers, the error gives only the bad item, such as "'x' is not a valid integer value". It does not say which file or which line, so users cannot find the drawing to fix it. The newest-drawings texts handed to the measures are also not checked, so a bad line can get through to them. Every reading error should name the file and the line number. Errors from oversized number lists should say what is wrong.

Today DrawingsFile::numbers passes the numbers text straight to ParseNumberList. Any EConvertError comes out bare, with no file and no line. lastNumbersTexts trims each of the newest texts and returns them without checking them, so a line like "3/9/2011", which has no blank and is therefore its own numbers text, goes out to the measures as if it were a number list. beforeDrawingsNumbers reports a short drawing by quoting its whole line, not its position. It also checks count against the line total before it reads anything, so a too-large count hides a bad newer line. ParseNumberList's size-limit errors carry only the token, and the message says nothing about the limit.

I'll add one helper that builds "file: line N: message", with N being the index plus one. numbers wraps the parse error in it, and lastNumbersTexts parses each trimmed text and rethrows the same way. I'll keep the exception type as EConvertError so current callers still catch it. beforeDrawingsNumbers moves to reading newest first. It raises "List index out of bounds" only when it actually runs past the first line, so the first unreadable or short line is the one reported. The size-limit errors get messages of their own: "range … is too large" and "the list holds more than … numbers".

The tests should pin these down. The exact message for line 4 with blanks at both ends is "'' is not a valid integer value". lastNumbersTexts(1) still succeeds, and lastNumbersTexts(2) throws naming line 3. A clean file comes back trimmed. For beforeDrawingsNumbers, check the order in which errors are reported. A failed first load of a lottery should probably get a look too, to make sure it leaves nothing behind.